Screen output should be gathered and written in batches instead of piece by piece. The order the player sees must still hold: whatever the game shows before a save reaches the screen before the save touches any file. If that screen write fails, the run must end with a console write failure and leave the existing save file and the directory exactly as they were.

Right now every print goes straight out. `Show` converts CR LF to line ends, calls `ActiveTerminal().Write`, and raises `kWriteFailure` at the console write site when that returns false. `ClearScreen`, the input echo and the transcript behave the same way, each writing as soon as it is called. Once screen and transcript bytes are held in a queue, that ordering is no longer automatic. A save could create or replace a file while text printed just before it is still waiting. If the later screen write then fails, the run ends with the disk already changed, even though, in the order the player sees things, the failure came first. So every operation that touches a file has to flush pending output before it acts. Opening the transcript already does this. I still need to check that the position-save path does the same. `Write` will return a byte count instead of a bool, so a short write can be caught, and clearing becomes a byte sequence that goes through the same queue.

The new test pins down the save case. A terminal whose `Write` always returns 0 is made active, `PrintIndented` queues some text, and `WritePosition('5', …)` runs against an existing "EARLIER" savegam5.DAT. The error must be `kWriteFailure` with a site in `kConsoleSegment`, not a file error. The file must still read "EARLIER", and it must be the only entry in the directory, so no temporary file is left behind. The test restores the game's terminal before asserting. The test file needs the console output header for `PrintIndented`.